The sea-or-lake test for a box in a squares file gives wrong answers far from the grid. When a box lies beyond the range that 16-bit square keys can address, its corners' keys are cut short, and the test examines squares the box is nowhere near. That can be a square on the far side of the grid, or near the origin. Such a box should be judged against only what actually lies under it, which is the layer's default square. It should never be judged against real terrain squares it does not touch. Answers near the origin must stay as they are.

Right now `lSquaresFile::boxTouchesSeaOrLake` builds its search range from `SquareKey` values. The low corner is the smaller of `worldToSquareKey` and `squareKeyHolding` along each axis, and the high corner comes from `worldToSquareKey`. Each square's centre comes from `squareCenter` on a key built with a `static_cast<int16_t>`. Both conversions squeeze the level-0 index into 16 bits. For a box past the key range, say near x = 6.55e8, the index can be carried to a square near the origin. The box then gets matched against terrain squares that have nothing to do with it, and their centres are wrong too.

I'll keep the range as plain ints, using the uncut `squareIndexAt` and `squareIndexHolding` that the grid helpers now offer. That keeps the same min-of-rounded-and-holding rule for the low corner. The centre comes from the same sum `squareCenter` does (index × 10000 + origin + 5000), but computed on the int, so any index works. Clamping the keys instead would still land a far box on an edge square of the grid, which is just as wrong.

For an index that doesn't fit a key, the right answer is the layer's default square. So I'm splitting the fallback out of `findSquare` into `defaultSquare(layer)`. The loop can probably call it directly when an index falls outside int16, without building a key that would wrap. I still need to check how that loop looks squares up. I also need to make sure a wide range doesn't iterate absurdly far.

Tests should cover a few cases. Boxes at the wrap distance and at ±1e15 should touch sea only when the default square is sea, and they must never pick up a terrain square near the origin. A box straddling a grid border close to the origin should give the same answer as before.